Some test sources don't match the project's formatting rules. Standard headers in the include block are out of alphabetical order, and the gtest PrintTo helpers that name parameterized cases squeeze their bodies onto one line. The sources should match the formatter's output, so formatting checks pass and later diffs stay clean.

This test file includes `<ostream>` ahead of `<numbers>`, so the sorted-include rule fails. The two PrintTo overloads, for SolidCase and TroughCase, write their whole body on one line. The same one-line PrintTo pattern shows up in other test files, for LogCase, OkCase, CheckCase and TroughRunCase, so the style is probably being applied across the test suite rather than to this file alone. The configured style apparently wants a function body on its own lines even when it is a single statement.

I could loosen the formatter config to allow short functions on one line, but the rest of the code already follows the stricter rule. So I'll make these tests conform instead. The change is purely layout: swapping the two header lines and breaking each PrintTo body across lines. Each helper still streams `c.name`, and includes are order-independent here, so test behaviour and case names in the output stay the same. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm it.